The test that sweeps every fixture and example input through the chapter check copies each base directory path as it walks the list of directories. Compilers with copy-related warnings enabled likely flag this loop, which is noise or a build failure under warnings-as-errors. The loop should produce no such warning.

In NoFixtureOrExampleTripsTheChapterCheck, the range-for walks an initializer list holding fixtures_dir() and the examples directory under PLANEFRAME_SOURCE_DIR. The loop variable is declared as a const fs::path by value, so each element gets copied into it. Recent compilers probably warn about that copy, for instance with a range-loop construct warning. Under warnings-as-errors, that would stop the test file from building. The copy does nothing useful, because base is only read: it is passed to fs::recursive_directory_iterator.

The fix is to bind by const reference. The initializer list lives until the loop ends, so a reference to its elements stays valid for the whole loop. I'm not using auto here, because the explicit fs::path type keeps the braced list's element type clear. Nothing else in the loop body changes. The 8-character .EIN/.ein filename filter and the collection into inputs stay as they are. No new test is needed: the existing one has to compile cleanly and still find the same inputs.